Appending a hosts line silently replaces characters that the file's encoding cannot hold (for example, in an ANSI-code-page file) with the encoding's default character, such as "?". The user should be told how many characters would be lost and be able to cancel, so nothing is written unless they agree.

Today LineAppended in this header takes only the platform and the line. Its editor encodes the line with LineAppendedTo and always returns an edit at the end of the file. Nothing reports whether the encoder substituted a default character, so entries with characters outside the code page turn into "?" without any warning. The lower encoding helpers are gaining an optional count of lost characters, and a MayLoseCharacters callback is being added in the hosts store header. Here I only need to include that header and give LineAppended a defaulted mayLose parameter. An empty callback keeps the current behaviour, so callers that never ask still go ahead.

The editor returns no edit when the count is above zero and the callback says no. The contract already treats no edit as nothing written, so I am reusing it rather than adding a new failure path. Asking inside the editor means the count comes from the file's actual encoding at write time. It is not guessed beforehand. I also want AppendEntry to reuse LineAppended instead of calling LineAppendedTo itself, so every append path gets asked the same way.

Tests should pin down three cases. With zero lost characters the callback is never called. A callback that refuses produces no edit. A missing callback appends as before.